When someone types an absurdly large figure, the cycle chart falls apart. Tick labels print as long strings of digits, and a very wide rating label can push the right margin out until the plot is squeezed to almost nothing. Huge values should read compactly, and the plot area should stay usable whatever is entered.

Today tick_text always formats with QString::number in fixed notation using the requested decimals. A value typed far off, say tens of millions or more, then turns into a long run of digits that overruns the label space. Past about 1e7 I'll switch to 'g' with four significant digits, so powers of ten show up. I keep fixed notation below that so normal axes look the same as now. The existing minus-sign replacement still works, because 'g' output also starts with '-'. The near-zero clamp acts on the value before formatting and the sign swap on the resulting string, and nothing else about them changes.

In paint_cycle, right_margin is the largest rating label width plus a few millimetres, with no upper bound. A very long r.text could eat the whole target width. I'll cap it at 40% of target.width(). The label may then get clipped, but the plot survives, and that matters more. Tests should check that tick_text(1e8, 2) comes out short and exponential, that tick_text(-2e7, …) starts with U+2212, and that ordinary values are unchanged. I should also check whether anything laid out from right_margin assumes the label fully fits.